A common scripting pattern runs an ADO search over LDAP and then, for each record, binds to the object by its GUID to read a few attributes. Today every one of those binds goes back to the directory and reads the whole entry again, even when the search just returned the very attributes the script reads. Large result sets therefore take one extra round trip per row. Binds by GUID that follow a search on the same thread should reuse what the search already fetched. Any other property read, a write, or anything after a modify must still see the directory as it really is.

Right now `AdsObject::bind` always builds the object and then runs `load` through `LdapPool::instance().run`. That means every GUID bind costs one LDAP read. `GetIDsOfNames` decides whether a name is known from `attributeInfo`, `entry_`, `isDistinguishedName` or an empty schema, and `invoke` serves everything from `entry_`. Nothing links the object to the search that produced the GUID. The record set data does hold the objectGUID and the requested values, and it can now keep hidden columns and look records up by GUID, which is what the new `answerBind` in SearchAnswers.h relies on.

My plan is this. When `path.byGuid` is set and `answerBind` finds the record, the object takes the info, the entry and the set of fetched attribute names from that answer. It is marked `partial_`, and bind returns S_OK without touching the server. The hard part is staying correct afterwards, because a partial cache must never answer a question it cannot answer. I do not want to mirror the whole member table, so I define `answerable` narrowly. Property puts are never answerable. Dynamic attribute DISPIDs are answerable only when their name was fetched. AccountDisabled needs userAccountControl. Name, AdsPath and Parent can come from the path, so they count. Get and GetEx are answerable only when their first string argument was fetched. Everything else (SetInfo, Put, GetInfo, enumeration and so on) falls through to a full `reload()`, after which `partial_` is cleared. If that reload fails, its HRESULT is returned as the failure of the call.

`fetched` treats distinguishedName as always present and compares lower-case names. It also checks the schema's canonical name through `attributeInfo`, so an alias or a different spelling still matches. `GetIDsOfNames` needs care too. With a partial entry, an attribute the search never asked for would look absent and could get DISP_E_UNKNOWNNAME wrongly. So when the object is partial and the name is not fetched, I reload first and let the full entry decide. If that reload fails I leave `partial_` set and fall back to the existing known-name test.

The cached records go stale after writes. A bind after a modify must read the directory again, so `LdapConnection::modify` calls `forgetSearches()`. I should probably check that other write paths (add, delete, rename) do the same. The header comment should explain the partial mode, and the header needs `partial_`, `fetched_` as a QSet and the two helpers.

Tests should cover several cases. A search returning objectGUID and a few attributes, then a GUID bind reading one of those, makes no extra server read. Reading an attribute that was not fetched, or calling Get on one, triggers a reload and returns the real value. Get of a truly absent attribute still yields E_ADS_PROPERTY_NOT_FOUND after the reload. A Put or SetInfo on a partial object works against a full entry. After a modify, a GUID bind reads fresh data. AccountDisabled is served from cache only when userAccountControl was in the search.